When the design run finds that a precondenser condenses nothing, it drops that precondenser and shows an advice message, but the outcome it returns does not say that this happened or which slot was affected. Callers such as the results window and the tests should be able to tell from the outcome alone whether slot 2 or slot 3 was dropped.

Today `DesignRun::PrecondenserCheck` compares the flashed total in and out, and when the difference is below `kNothingCondenses` with the slot present, it zeroes `present`, shows `kNothingCondensesAdvice` and returns. The only trace left is the model's presence flag going to 0 and a message on the sink. `DesignSystem` copies stage, slot status, print and motive data into `DesignOutcome`, but nothing about this drop. So a caller has to read the model or catch the message to learn which precondenser vanished. I'd rather not have callers infer it from `CondPresent2`/`CondPresent3`, because those would also be 0 if the user never had a precondenser.

I'll record the dropped slot on the run as an `Int16` at the same point where `present` is cleared, using `one ? 2 : 3` since the check serves either slot. I'll expose it through an accessor and copy it into a new outcome field that defaults to 0. The check returns right after the drop, so one value per run is enough. I should probably look at whether slot 3 could be checked after slot 2 is dropped in the same run, because that would overwrite the value. The test harness needs to keep the last outcome. The existing test should then pin 2 for the dropped case and 0 for the rerun where nothing is dropped.